The Safari module test fixture posts the "CheckLocationItems" notification and collects result item names with its own inline code. New Chromium-family module tests need the same scan and name collection. That code should be shared by all module tests instead of being copied into each one.

At present the Safari fixture's scan() builds the CheckLocationItems post by hand, with targName and targIdentifier. scannedNames() walks the resultItemPtr rows and appends each resultItemName(). The Chromium layout tests will need both steps for several apps, such as Chrome, Chromium, Opera and Flock. This shared test-support header already holds postCleaningRequest, which mirrors how the results controller posts, so the natural place for the scan is beside it. I'll add a postLocationScan(appName, identifier) that posts exactly the keys the location list uses. I'll also add a namesOf(rows) that keeps row order, because the expected lists compare ordered names, duplicates included.

The header has to include core/records/resultItem.h for resultItemPtr. After that, the Safari fixture reduces to calls to these helpers and its behaviour stays the same. The existing Safari tests, running unchanged, should pin down that nothing regressed.